Connecting the network console as a client blocks the dialog window until the connection succeeds or fails. The connect should run on while the window keeps answering, with the outcome reported when it arrives. Benches and tests that need a live link before they go on must keep working once connecting no longer waits.

This file is a bench. It opens the serial side on a pty, then brings up the network side through engine.net.Connect to a loopback port, and it treats a true result as a live link before it starts pushing data. Connect is about to become an attempt that only starts: success or failure comes later through signals, and the dialog ends the command in OnNetConnected or OnNetConnectFailed. So a true return from Connect will no longer mean the link is up, and the bench could start its transfer too early.

Rather than have each caller pump events and watch the signals, I add one shared helper, testutil::ConnectAndWait, in support/NetConnect.h. It takes the console, address and port and returns the attempt's final result. The other benches and the pass-through and net-console tests switch to it the same way. Its error text and codes should match what the old blocking call reported, and the failed-start test still checks those values.